The file check step in the updater runs its worker pool on the real clock and global services, so tests can't drive it deterministically. It should follow the rest of the updater, which now gets time and logging from an injected environment, so its pool ticks on that environment's clock and the whole update run stays testable without real waits.

Right now check_files settles the entries, builds a FileCheck, and hands the work to run_workers with the item count, the worker limit, the stop flag and three callbacks: job picking, the per-file check, and the tick. Nothing in that call names a clock, so the pool presumably ticks on real time. Meanwhile run_update, fetch_manifest and make_agent are moving to take an Env&, and the timings and log lines go through it. check_files is the one link in that chain still cut off from the Env, so a fake env can't reach the pool.

I'm threading Env& through as the first parameter, matching fetch_manifest and run_update, and passing it straight on to run_workers. I'm not adding a separate clock argument, because the retry clock was folded into Env the same way. That means run_workers has to take Env& too, and that needs a look. The header comment has to say the pool ticks on env's clock, and run_update's call passes env. Tests should build a FakeEnv and check that the progress ticks follow its clock.